The command-line sender can only greet the SMTP server with HELO. The agent can already use EHLO, and a UseEhlo setting in a properties file turns it on, but a one-off send from the command line has no way to ask for it. Some servers expect EHLO, so users need a command-line switch that makes the sender greet with EHLO instead. HELO should stay the default.

Today parseSendOptions registers a fixed set of QCommandLineOptions, from host and port through encode-headers and lossy-charset, and copies the boolean ones into SendOptions. applyOptions then calls the agent's setters only for the flags that are set. Nothing on this path reaches the agent's EHLO setting, so the sender always opens with HELO. I'll add a boolean "use-ehlo" option with a Russian description like its neighbours. It gets a useEhlo field in SendOptions that defaults to false, and applyOptions calls agent.setUseEhlo(true) when the field is set. This follows how encodeHeaders and lossyCharset work: a plain switch, not a value option, because the only choice is which greeting to send. Adding it to the addOptions list means reflowing that initializer.

The test should run the real sender binary against the local test server twice. Without the switch, the first command should start with "HELO a". With --use-ehlo, it should start with "EHLO ". In both cases the second command must be MAIL FROM with the sender address, and exactly one message must be stored. That proves the switch changes only the greeting and the session still finishes.